The program's run state, meaning the saved start directory and the quiet exit code, lives in plain file-level globals. Those outlive any one machine, so a fresh machine or a test still sees leftovers from a previous run. The state should belong to the current machine and start clean with it.

Today the file keeps `g_start_dir` (the full start directory, kept because StartDir holds at most 79 characters and a Linux path may be longer) and `g_quiet_exit_code` as namespace-scope globals. The neighbouring modules (the console, the screen kit, the card player, the scroll-back, the show, the PC record and the host runner) are all moving their state into per-machine records reached through `pc::Record<T>()` from pc/machine.h. If this file keeps plain globals, a new machine inherits the old start directory and exit code. I gather both fields into one struct, `ZevoRun`, and turn the old names into accessor functions returning references. That matches the pattern elsewhere, and each use site only needs a `()` added.

The `PowerOnHook` function pointer, now set to nullptr, goes away as well. Whatever assigned or called it elsewhere probably still needs a look. Every reference to `g_start_dir` and `g_quiet_exit_code` in this file must change to a call. The file probably needs pc/machine.h included, unless it already gets it through another header. A test should check that a newly powered-on machine starts with an empty start directory and quiet exit code 0, whatever an earlier run left behind.